When a page sends an integer that does not fit in 64 bits, such as 18446744073709551616 or -9223372036854775809, the JSON parser turns it into a float. Argument readers then refuse it as "invalid type: floating point" when the page actually wrote an integer. Such numbers should be refused and described as the integers the page wrote, with the page's own digits. Numbers written with a fraction or exponent should still be reported as floats.

Today page payloads are parsed with nlohmann::json::parse, both in route and in parse_and_run. The transcode tests also call json::parse directly. nlohmann keeps integers as int64 or uint64. Anything beyond that range becomes number_float, and the original text is lost. So the readers' refusal says "floating point", and the value is rounded. I want one shared parse entry point in the JSON reader, used everywhere page JSON is parsed. It would run a SAX parse whose builder mirrors nlohmann's own. The difference is in number_float: if the raw text has no '.', 'e' or 'E', the number is stored as its digits in a binary value with a private subtype, which JSON text can never produce. describe_json_value and the readers then have to treat that subtype as an integer. Patching nlohmann or switching parsers would cost more. The builder must keep last-wins behaviour for repeated keys and return discarded on a parse error, so the existing "not valid JSON" check still works.

The tests should pin the boundaries. 18446744073709551615 and -9223372036854775808 still go through the parser's own integers. One past either bound is reported as an integer with its exact digits. Very long integers keep every digit. 18446744073709551616.0 and 1e20 stay floats. A big integer where a string is expected gives "invalid type: integer …, expected a string". The transcode refusal table should also switch to the new parse so it exercises the same path.